The source file for device naming holds only a placeholder, so the set-user-ID utility has no way to turn kernel block devices from sysfs into the stable names users type, such as disk0 and disk0s1, or to go back from a name or device number to a device. The scan is wanted: physical disks ahead of virtual ones, ordered by device number, and partitions numbered under their disk. Because it runs with raised privileges, it must use only libc and libstdc++, ignore the environment, read sysfs in bounded amounts and reject malformed numbers.

Right now the file is a one-line placeholder, so nothing turns sysfs into device names and nothing looks names up. The header it will implement, platform/devnames.h, and a sysfs reading header are meant to pair with it. I still need to check that their declarations match what I write here: BlockDev's fields, UniqueFd, and the listDir default argument. Since this code runs inside a set-user-ID binary, I keep it to plain POSIX calls and standard containers, with no getenv and no iostreams.

The low-level helpers come first. Every file is opened relative to a directory fd with O_CLOEXEC, and EINTR is retried. readText opens with O_NONBLOCK and O_NOCTTY and uses fstat to require a regular file, so a FIFO or device node dropped into a test sysroot cannot block or hand over a terminal. It reads at most cap+1 bytes and refuses anything longer than cap rather than truncating. It also rejects embedded NULs and strips a single trailing newline. parseU64 accepts only ASCII digits, checks for overflow, and caps the length at 20, so "+5", " 5" and "5x" all fail. Values I would otherwise get from strtoull all go through this path. parseDevno splits on the first colon and requires each half to fit in 32 bits before calling makedev. readLink treats a result that fills its buffer as truncated and returns nothing.

I normalise symlink targets in joinRelative myself and never call realpath, so nothing outside the sysroot is resolved. Absolute targets are refused, and a ".." that would climb above the base yields nullopt. With a base of "block", a link like ../devices/pci…/sda becomes devices/pci…/sda. A disk counts as physical only when its resolved path starts with devices/ and does not fall under devices/virtual/. When the entry is a real directory, as in the old layout, it counts as physical only if it has a device entry.

Names are then assigned deterministically. Disks sort on (virt, major, minor, kernel), so physical disks come first, then get disk0, disk1 and so on. Partitions become diskNsM, where M is the kernel's partition number, so the partition name does not depend on its position. Partitions sort by (partno, devno), and when two share a number only the first is kept, so every name is unique. I skip entries whose kernel name is not in a plain alphabet, is longer than 64 characters or starts with a dot. I also skip devices with no dev file, a zero or missing size, or a partition number that is zero or above 1000000. Size is the sector count times 512, refused if the multiplication would overflow. In the /dev node path, '!' becomes '/'.

wellFormed is the gate on user input in byName, so it is strict. The name must start with "disk", be at most 31 characters, have digits with no leading zero, and optionally end in 's' plus another such number. "disk00", "disk1s", "disk1s01" and "disk" all fail. byName and byDevno rescan on every call rather than caching anything.

The tests should build a fake sysroot. It needs a PCI-backed disk and a loop device under devices/virtual, to check that the physical one is disk0 even when its major number is higher. It needs partitions listed out of order, including a duplicate partno, to check the naming and deduplication. Malformed size and dev files should be covered: leading '+', trailing junk, overflowing digits, and a file longer than the read limit. It also needs a symlink whose target climbs out of the root, an old-layout directory with and without a device entry, and the wellFormed accept and reject cases listed above.